When a change request alters the scheduler's configuration and the save afterwards fails, the change stays in memory. The configuration the daemon works from then differs from what is on disk, and the client cannot tell whether its change was kept. A change that cannot be stored should be taken back fully, including when the request fails part way. The client should get the failure status of that request kind with "Configuration Save Failed - Change Not Stored". Also, a client reaching us over IPv6 with an IPv4-mapped address should be identified by its plain IPv4 form.

Right now TRequestHandler has a single bool SaveChanges() that runs after a request that changed the configuration and reports whether the save worked. Nothing can undo what the handler already did, so a failed save leaves memory ahead of disk. The scan side now treats its own failed save as something that stays in memory for the next scan to retry, reporting each distinct cause once. So the request side has to decide what it does while the configuration is not stored. My plan is for change requests to run only when the configuration is stored, to be saved before they are answered, and to be refused otherwise. A refusal with its cause is probably needed when an earlier save is still outstanding.

Undoing by reloading the configuration from disk is possible, but it would also throw away scan changes that are not yet saved. I would rather record undo steps as the handlers work. A ChangeUndo sits in RequestState. Handlers Add closures or Keep an item's current value, and TakeBack runs the steps last to first, so nested edits unwind in order. DispatchChange wraps the change handlers, calls TakeBack when the handler fails or the save fails, and sets the kind's failure status with kChangeNotSavedText. Because the wrap is shared, every change handler gets the same treatment. The handlers still need a look to see that each one records its edits before it makes them.

I am also adding ClientAddressText. It turns "::ffff:10.0.0.5" into 10.0.0.5 and leaves any other text untouched, so that logs and address-rights checks see one form. Tests should cover a request whose save fails: its edits must be reverted and the reply must carry the right code and text. They should also cover a handler that fails midway after several edits, refusal while a save is pending, and the mapped and unmapped address cases.